The command-line tool's messages don't follow French typography. It prints "suis : suivre" with an ordinary breakable space before the colon, « html » with plain spaces inside the guillemets, and ordinals written as "1°" and "2°". These should read with non-breaking spaces and as "1re" and "2e", in the same wording the window uses.

In the default TSV format, each form that isn't found should get one short line on standard error. The long list of points to check should appear only in the text format.

"cèderai" and "céderai" should both be found, with or without the 1990-spelling option.

Today `rechercher` writes its labels with a plain space before the colon: "suis : suivre", "  Actif : Indicatif Présent…". It writes ordinals as "1°" and "2°" and quotes bad option values as « html » with ordinary spaces. An unfound form in the TSV default prints "Recherche infructueuse. Vérifiez ces points:" followed by a bulleted list ending in "  - verbe défectif.". That list is noisy when a script pipes several forms in. The tests also show that "cèderai" is currently rejected unless `--nouvelle-orthographe` is given.

The root of the typography problem is that these strings are shared with the GUI, and the GUI has the same defects. It shows "Groupe :  1." with a doubled space, "1 °" and "Etre" among its labels, and stray spaces before line breaks in messages. So the fix belongs in the shared texts and their rendering, not in the CLI printing code. The tests for this file then just describe the corrected output. Writing "1re"/"2e" in place of "1°"/"2°" and adding a non-breaking space before ":" and inside «…» follows the usual French rules.

Comparing output that contains U+00A0 directly would make the expectations unreadable, since a non-breaking space looks identical to a normal one. I want the tests to make it visible. So I'll route every `Rechercher` result through a small shared test helper that replaces non-breaking spaces with "~", and write the expectations with "~". The same helper can serve the usage test and the GUI tests, which need the reverse direction to build the expected label text. Putting it in the shared test support keeps one convention across suites instead of each file inventing its own escape.

For unfound forms I'll split by format. In TSV the error stream should be exactly one line per failure: "ai aimée~: Confusion…" and "aimz~: Recherche infructueuse.". That lets me assert the whole `Erreurs` string with `EXPECT_EQ` instead of a prefix check. The list of points stays in the text format, so a separate `--format=texte` run for "aimz" should start with "aimz~: Recherche infructueuse. Vérifiez ces points~:" and still end with "  - verbe défectif.". The ai aimée confusion message should not change apart from the space before its colon.

On spelling, the old test pinned that "cèderai" fails without the option. Rejecting a form the 1990 reform allows only because a flag is missing is unhelpful for a lookup tool. The test should now require that "cèderai" resolves to céder TpIndFsi without the flag. It should also require that "céderai" still resolves with the flag, so the option never makes the traditional spelling disappear. The mauvaise-format error should keep status 2 and read "tarnel-cli rechercher~: valeur inconnue «~html~» pour --format (attendu~: tsv, texte)".

Outside this file, the usage test should check the help output the same way. It should also gain a check that every help line, once its column padding is ignored, is already in the form the typography routine would produce. The GUI tests change their labels, messages and result-detail strings to match. Those search-result tests also now expect lighter voice colours than before, such as 191, 223, 191 where 0, 128, 0 used to be.